Under cron, snapscan's quiet mode still prints a closing line for every job, so healthy runs send mail nobody needs. Quiet should print nothing when nothing needs a look, and otherwise only the problems and the closing line. The --quiet help should say so. Errors also read like developer notes: a held lock, missing credentials or a plug-in failure should get one plain operator sentence, with the full technical wording kept for -v. The run's log should know which client, and which subclient if one was given, the run is for.

Right now RunCommand handles -v by calling RaiseLogDetail. That sets SNAPSCAN_LOG_LEVEL to 3 in the environment and replaces g_ptrLogWriter with a fresh writer, so the new level applies to this run only and settings.ini is left alone. Nothing else about the run reaches the log setup. The log does not know the client or subclient, and it does not know the state directory. The operator-facing wording that the lock, credentials and plug-in paths now produce through WithDetail belongs to the same run context.

My plan is to drop RaiseLogDetail from this file. In its place, before CaptureLoggedErrors and before Output is built, I record the run's identity and then set up the run's log, using the state directory and the verbose flag. SetUpRunLog probably lives with the operator-error helpers, so the logging side of error reporting stays in one place. It still has to keep -v as log detail 3 for this run only.

The subclient needs care. When no subclient is given on the command line, common.subclientId may still hold a default value. I pass std::nullopt when subclientText is empty, so the log never names a subclient the operator did not give. The --quiet help text also changes, to match the summary code, which now calls plain Say for kExitOk and SayClosing only otherwise.

Tests should cover four things. With -q, a successful job prints nothing and a failed job prints the closing line. With -v, the run still logs at detail 3 and settings.ini is untouched. A run without --subclient records no subclient. A run with one records it.